In `TfrmMain::FormCreate`, the local that holds the program folder with its trailing delimiter is called just `data`. The name is vague and easy to confuse with other uses of `data`. It should have a clear name. The RTF, DAT, PDF and PSF folders must come out exactly as they do now.

`FormCreate` passes `ProgramFolder` through `withDelimiter` once and stores the result in a local named `data`. It then appends "RTF", "DAT", "PDF" and "PSF" to get `RtfFolder`, `DatFolder`, `PdfFolder` and `PsfFolder`. The name `data` says nothing about the value: it is a folder path, not data. It is also a common identifier, so it could shadow or be confused with a member or free function of the same name. That risk probably grows as shared test and fake headers are pulled into more places.

I am renaming it to `dataFolder`. I considered calling `withDelimiter(ProgramFolder)` inline in each of the four assignments. I rejected that because it repeats the call and adds noise. Behaviour does not change: each folder is still the delimited program folder plus its suffix. Existing tests that check these folder paths should pass unchanged. If a test is added, it should confirm that each folder sits directly under `ProgramFolder` with the expected suffix.